The fake poller used in tests only counts the WriteBlock requests it takes. That cannot show whether the updater skips the holes at the right offsets or sends blocks of the right sizes. The fake should record each block's offset and length, so tests can check the exact stream.

Right now MoxiPoller keeps a size_t blocks_. StartUpdate resets it to zero, WriteBlock increments it, and BlocksReceived exposes the total. The updater side is being reworked: the hole walk in SendImage moves into NextMoxiHole, and SendImage takes the hole row itself rather than an index. For that I want tests that pin the exact offsets where the stream jumps over each hole. A bare count stays the same if a hole is skipped one block late or if block sizes shift. So blocks_ becomes a vector of Block entries holding offset and count. StartUpdate clears it, and WriteBlock appends the pair it already parsed.

Block uses uint16_t fields. That is probably enough for images under 64 KiB, but I should confirm the casts from the parsed offset and count. BlocksReceived goes away in favour of Blocks(), so existing callers need to switch to Blocks().size(). New tests should assert the sequence of offsets across each hole row, check the short final block, and check that a second StartUpdate empties the list.